The client's name-resolution tests cover lookups that succeed, and lookups where the resolver reports its own reason. They do not cover a resolver that fails without giving one. That happens when nsswitch.conf names a hosts service that is not installed, as in a container whose file was copied from elsewhere, or when /etc/hosts cannot be read. We want rows that pin down what the client prints in those cases. Separately, when the test namespace cannot be set up, for example inside a chroot, the skip message should say which step failed and what to do about it.

The resolver suite runs in a fresh network and mount namespace. It makes / private, brings up loopback, writes hosts, resolv.conf and nsswitch.conf into a temporary directory, and bind-mounts them over the files in /etc. Every row shares one fixed nsswitch.conf ("hosts: files dns") and a readable hosts file. The row type is plain client_case. So the table cannot say "run this row with a different nsswitch.conf" or "with /etc/hosts unreadable". Both conditions make gethostbyname fail without setting h_errno's reason, and those are exactly the failures I want covered.

I'll wrap client_case in a resolver_case that carries the run plus the nsswitch text and a hosts_unreadable flag. The defaults are the usual nsswitch text and a readable hosts file, so the existing rows only need the wrap inside reaches and fails. The fixture then becomes TestWithParam<resolver_case> rather than deriving from table. The test body checks GetParam().run, and the name generator reads row.param.run.name instead of case_name. I'll also give resolver_case an operator<< that prints the run, so gtest output stays readable.

The row's files have to be applied before each test. Because the files are bind mounts of paths in the temporary directory, rewriting the source file is enough and nothing needs remounting. A static prepare on the environment can write nsswitch.conf and set the hosts file's permissions. For that, directory_ has to become static. prepare must always reset both files: nsswitch back to the row's text, and hosts to read-write for the owner and read for group and others. Otherwise a row that locks the file would leak into whichever row runs next. SetUp calls prepare only when the namespace is available; otherwise the existing skip or fail path still applies.

The first new row uses "hosts: notinstalled" and expects "gethostbyname(): Resolver internal error". The second uses "hosts: files" with the hosts file at no permissions and expects "gethostbyname(): Permission denied". Both reuse fails with from-hosts-file.test at 127.0.0.6. The hosts-file name is deliberate: with a readable file and working nsswitch it would resolve, so the failure comes only from the row's setting. The unreadable row has an edge case. Running as root ignores file permissions, and the suite has to run as root to get the namespace. So I'll mark these rows with setup.bound_by_file_permissions. Exactly how the harness honours that flag, probably by running the client without root's override, still needs a look in the shared runner. I'll set it on both rows through a small fails_silently helper so each row stays one line.

The namespace errors need splitting. Today a failed private remount and a failed loopback bring-up end up in one "cannot set up the namespace" message. In a chroot, making / private fails with EINVAL because / is not a mount point there. For that case I'll say so and suggest bind-mounting the chroot's directory onto itself before entering again. Any other errno keeps a generic message, and a loopback failure gets its own message. I'll also add a comment explaining why / must be private: without it, the bound files would show outside the namespace too.

The tests should pin down the exact stderr text, status 1, and that nothing connects. They should also show that the earlier rows still pass after a locking row has run, which proves that prepare restores the files.